The sales code reads fields from saved invoice records and from the invoice form through small helpers that each source file defines privately. The same name means different things in different files. In one it is the trimmed text of a field; in another it is the untrimmed form text that refuses a list or an object. Presence and flag checks are also written more than once. This makes it easy to read a field the wrong way and lets the copies drift apart. I want one shared way to read a record's fields, used throughout sales. Everything the user sees must stay exactly the same.

In this file an anonymous-namespace `textOf(rec, key)` returns `trim(strField(rec, key))`. It is used almost everywhere a record field becomes text. That covers `statusOf` and `dateKey`, the sort keys in `keyOf`, `invRupeeAmount`'s currency, the partial-payment balance text in `invBadges`, `historyRow`'s formatted date, and the date filter and sort value in `invQueryPage`. It also covers the filed-period check, `deleteQuestion`, `withoutSaleMovements`, `restoreNumberClash`, `invoiceReceivable`, the payment texts, `pmGetBankAccounts`, `waSellerName` and `waShareOfSaved`. The form-building file has its own `textOf` that does something else. It does not trim, and it refuses an object or an array. Next to it sit private `obj` and `present` helpers. The tax file keeps yet another `hasValue`, plus `boolField` and `subDescText`.

The trouble is not a wrong result today. The trouble is that two functions share one name with different behaviour in the same namespace. Anyone moving code between these files can pick up the wrong one without noticing. The presence checks are also duplicated in slightly different shapes: `present(obj(r), …)` in one place and `hasValue` with its own `is_object` guard in another.

I'll move the generic readers into one shared header that the sales files include. There, the trimmed reader is named for what it does, `trimmedText`, and every call in this file switches to it. I'm not renaming the local `textOf` and keeping it file-private, because that would leave the duplication in place. The form reader really is different, since it keeps whitespace and rejects containers, so I'm not folding it into the shared one. Instead I'm renaming it `formText` in its own file, which leaves no two functions called `textOf` anywhere. The presence and flag helpers can then come from the shared header in the other files as well.

The key edge cases are in what `trimmedText` must return. It has to match `trim(strField(...))` exactly for an absent key, a null value, a number and a string padded with spaces. `dateKey`'s fallback to `savedAt`, `statusOf`'s "unpaid" default, and the `!no.empty()` guard in `restoreNumberClash` all depend on an empty result for missing fields. I still need to check the shared definition against this before relying on it. `invoiceReceivable` wraps the result in another `trim`, which is redundant but harmless, so I'm leaving that expression's meaning alone. Fields that were read untrimmed through `strField` stay that way: `buyerPhone`, the `grand` text for WhatsApp, and the raw columns in `historyRow`. I'm not widening the trimming to them.

Beyond this file, the form builder needs its calls renamed to `formText`. Its `present(obj(x), k)` checks become `hasValue`. The tax file drops its private copies in favour of the shared ones. The GST state header is now included from its `gst/` location in those files, and any other includer of the old path probably needs the same fix.

For tests, the new check on the full saved text of several varied forms pins the builder's reading of forms. That includes padded strings, numbers, nulls inside `subDesc`, and unreadable values, so any change in reading shows up there. For this file I'd want cases with padded and missing fields in `deleteQuestion`, the invoice-number sort with trailing digits, the partial badge with and without `balanceDue`, the export currency conversion in `invRupeeAmount`, and the restore clash on numbers differing only by case and spaces.